When the modem reports a new-SMS count whose 16-bit value is negative as a signed number (for example 0x8002), the CLI should treat it as no new messages. `status` should show 0 under messages.new, and the poll should store 0 in the dialer config's smscnt. Today a nonsense count can reach both places.

This test already feeds out-of-range modem values through the fake modem: a huge rssi1x, and phonebook entries with a wild index or odd digits. It then checks that they never show up in status or the phonebook listing. The new-SMS count is missing from that coverage. A raw 0x8002 can be read as 32770 unsigned or -32766 signed, and the poll probably passes whichever it gets straight through, both to the status JSON and to the SmsC/smscnt key in teal_dialer.ini. I want the same rule as for the other values: a count outside the sane range counts as none. So the poll should read the count, reject it when it is negative as a signed value, and use 0 for both outputs.

The test sets m.newSmsCountOverride to 0x8002. It expects status["messages"]["new"] to be 0 and `config get teal_dialer.ini SmsC smscnt` to print exactly "0\n". That pins the value that gets written, not just the one that gets displayed. I still need to add the override to the fake modem and put the range check in the poll code.